The helper layout is confusing. The interface the overlays, editor and output actions use to ask the application for things is named after the delegate that implements it, not after what it offers. Output code and small extensions sit in odd nested folders under helpers. I want clearer names and a flatter layout so the code is easier to find and read.

Today PaintWindowController::openOn takes an AppDelegateOperations pointer and stores it in a QPointer. It includes its header from helpers, and EditorActions from helpers/output. NamedColors and ResourceImages come from helpers/extensions. The abstract class only lists what callers ask of the application, such as requestCapture. Naming it after its implementer misleads readers, so I'm renaming it to AppRequests. I considered keeping a typedef for the old name, but that would leave two names for one thing. A straight rename keeps it clean.

The rename has to reach every holder: the capture, overlay and editor headers, the OverlayContext struct, the QPointer in openSelectionInEditor, and the editor window test's pointer and cast. The moved output headers become output/... and the extensions become helpers/NamedColors and helpers/ResourceImages. The build files probably need their source lists updated too. Behaviour doesn't change, so the existing editor test should still show that the delegate is the application object.